Several CLI test files each define their own identical anonymous-namespace helper that builds a CliCall from a directory and an argument list and runs it. The copies are word for word the same, so any change to how a plain test run is set up has to be repeated in every file, and new test files will likely copy it again. I want one shared way for the test suite to run vantor-cli in a folder with nothing else set, so every test uses the same code. Test behaviour and assertions should not change.

Right now the outputs test file and the messages test file each have a local `Cli(dir, args)` in an anonymous namespace. It fills a `CliCall` with `dir`, moves `args` into `call.args` and returns `RunCli(call)`. Nothing else is set on the call. The tests use it for almost every invocation: CSV output with `--set` overrides, `--dt` resampling and its rejections with status 2, the "wrote nothing" warning, and on the messages side the file error texts and the framed usage errors. Where a test needs more than a directory and arguments, as in the progress-on-a-terminal test, it builds a `CliCall` by hand and calls `RunCli` directly.

The helper is duplicated because each file defines it locally rather than in a shared place. The header that declares `CliCall`, `CliOutcome`, `RunCli`, `FileNames` and `ReadFile` is already included by both files, so that is where a common version belongs. I'll add it there as an inline function. Its body is tiny and it has no state, so putting it in the header avoids touching the support source file and keeps the function next to the `RunCli` declaration it wraps.

I'm naming it `RunCliIn` rather than keeping `Cli`. In a shared header, `Cli` is too short and too vague, and it could clash with a local name in some other test. `RunCliIn` reads as "RunCli, in this directory", which says what it does. A short comment will state that nothing else on the call is set, so readers know to build a `CliCall` themselves when they need more. The signature stays the same: a `const std::filesystem::path&` and a `std::vector<std::string>` taken by value and moved. Existing brace-initialised argument lists therefore still bind without change.

Next I remove both local copies and rename every call site. That includes the call inside `WriteParameterFileWith` in the messages file and the loop feeding `ExpectFramed`. The hand-built `CliCall` in the progress test stays as it is, because it sets more than the directory and arguments. Other test files may carry their own copy of the helper, so I'll search the suite for further definitions. A local `Cli` left behind would still compile, but it would defeat the point of sharing.

No new test is needed. This is a pure refactor, and the existing assertions on status codes, stderr text and CSV rows are the check. Every test must pass exactly as before, and the build must not report an ODR or redefinition problem from the inline function in a header included by several files.